The session store holds the island's hover state and the panel's measured height. These are purely view concerns, so every hover flip or height report wakes every store subscriber. Move that state out of the session store into view-owned state. The store should then fire only for sessions, gates and celebration.

Today SessionStore has setHovering and setMeasuredHeight. Each uses assignIfChanged and notifies changed_, and the header comment lists hovering and measuredHeight among the observable changes. Island::trackHover writes hover into the store. IslandView::reportHeight posts a task that writes the panel's content height into the store. Both Island::layoutInputs and IslandView::refresh read those values back. None of this is session data. The view is only borrowing the store as an observable place to keep its own state. I'll give the island its own small observable view state: Island owns it, passes it to IslandView, and both subscribe to it the same way they subscribe to the store. That keeps the existing notify-on-real-change pattern. The re-entrancy note in reportHeight needs updating, since the posted write now goes to the view state instead of the store.

In the store test, NotifiesObserversOnRealChangesOnly drops the hover and height steps and keeps the sequence: session start, a repeated start of the same session, celebrate. The counts then go 1, 1, 2. The island tests should switch to setting hover through the view state.